The simulated file system used by the tests records what exists, but not which files the plug-in actually created or overwrote. The new conversation fuzzer needs to check, after each run, that the plug-in wrote only where it was allowed to. Today the only option is to compare whole trees, and that misses a rewrite with identical contents. The simulation should report the paths of files made or rewritten by copies and whole-file writes, in order and spelled as the caller gave them, and forget them when the world is reset.

At present, `copyFileNoOverwrite` and `writeWholeFile` in the platform layer return whatever `putFile` returns, and nothing else is recorded. The `Files` state keeps nodes, failure switches and the activity-log bookkeeping, and `resetFiles` clears those between runs. After a conversation the harness can see the final nodes but cannot tell which ones the plug-in touched. That is the gap: a check like "nothing outside the allowed folder was written" cannot be expressed.

I plan to add a `written` vector of strings to `Files`. Each of the two write paths appends to it, but only once `putFile` has succeeded. A failed copy, or an attempt blocked by an existing target, did not make or rewrite anything, so it should not appear. I store the raw `to` or `path` argument rather than the parsed key, because the checker wants paths as the caller spelled them. Normalising would hide differences in case or separators that the fuzzer may care about. Both appends happen while the mutex is already held. The new `sim::writtenFiles()` takes the same lock and returns a copy, so callers never hold a reference into shared state. `resetFiles` clears the vector, so every fresh world starts empty. The header declares the function next to the other failure and inspection helpers. I am not recording the activity log, since it goes through its own temporary file and is not a copy or whole-file write.

Tests should pin down several cases. A successful write and a successful copy each appear, in call order and with the original spelling. A copy onto an existing node, a write with a bad path, and a write with null data and a nonzero length leave the list unchanged. Writing the same file twice appears twice. Reset empties the list.